In the game text preview, a byte the game draws from a record outside its table vanishes without a trace: a code above 173, or an accented code whose pair is blank such as æ. The following glyphs close up, so the line looks tighter than the game can make it, and nothing on the screen shows where the problem byte sits. The preview should leave a visible gap about a blank wide at that spot and point to it, without changing the measured line length.

Right now LayOutLine handles such a byte as follows: AccentedLetterOf returns nothing, the byte goes into line.undrawable once, and the loop continues without moving the pen. GetStringLength skips every byte from 128 up, so leaving the length alone is correct. But what PrintString draws there and how far it moves the pen are unknown. Advancing zero is the least honest guess, and it leaves nothing to mark. I will move the pen by font.BlankWidth(), with a minimum of kLeastGap (2) so the gap stays visible even when the blank is very narrow. I will also record a LineGap holding the pen position, the width and the code, in a new gaps vector on GameLine. That vector is recycled and cleared the same way as glyphs, notCut and undrawable, and passed to the GameLine constructor in order. I will not try to invent glyph data for the stray record.

Other code has to follow. GameLine needs the field, and the layout needs a PlaceGaps that turns pen offsets into screen rectangles. That uses the line's extent when there is one, falls back to tab-like bounds otherwise, and applies the compressed factor. The preview widget then hatches the gaps on the widget only, never in the saved game screen, and the lists text explains the hatching. Tests should pin three things for "A", code 200, "A": the second A shifts by exactly the blank width, the line length stays twice A's width, and the gap rectangle runs from the first A's right edge to the second A's left edge at the line's height.